The functions that read a media's duration and its current playback position are two near-identical copies. Each casts the seeking handle, returns "not ready" when there is none, reads a 64-bit time, and writes it back only on success. Keeping two copies invites drift, for example one getting fixed and the other not. I'd like the duplication gone while both keep exactly the same results and output-parameter behaviour.

Today mediaGetDuration and mediaGetCurrentPosition each repeat the same sequence. They convert the MediaSeeking handle with com<IMediaSeeking>, return kMediaNotReady if that yields null, and call the relevant IMediaSeeking method into a local LONGLONG initialised to 0. They copy the value to the caller's pointer only when the HRESULT succeeds, then return fromHresult(hr). The only difference is which method they call, GetDuration or GetCurrentPosition, and the name of the output parameter.

Both methods share the signature HRESULT(LONGLONG*), so I can write one file-local helper that takes the handle, a pointer-to-member of IMediaSeeking, and the output pointer, and calls (s->*read)(&value). Both public functions then become single-line forwards. I prefer that to a template or a lambda-based wrapper because the member-pointer type states the exact contract. The member pointer needs STDMETHODCALLTYPE in its type so it matches the COM calling convention. Without that it won't bind on 32-bit builds.

The helper has to place the early exit and the success-only write exactly as the old code did, so a failed read still leaves the caller's time unchanged. I'll note that in a short comment. The public signatures stay the same, so callers need no changes. Tests should confirm that a null seeking handle still gives kMediaNotReady, and that a failing HRESULT leaves the output value as it was. They should also confirm that a successful call returns the right value for each function and doesn't mix up duration and position.